The save-consistency check reports differences that are not real. When the user types into a field whose value also appears on other pages and saves before that field commits, the check expects those other pages to still show the old value, yet the file holds the new one. A focused field that truncates typed text to its maximum length also stops being treated as still being edited. The check should accept both cases, so that only genuine mismatches are reported.

Right now, `CheckSaved` builds its expectation from `saved->typed`, then overlays the unsettled values for the document. A typed entry whose key is not in `saved->shown` has not been stored yet. But the same value is probably displayed under other keys, on other pages, that end in the same last path section. Those keys keep their old value in the snapshot, while the saved file holds the typed one, so they are flagged. I plan to walk the typed entries that are not shown. For each one, I overwrite every snapshot entry whose key's final '/' section matches with the typed value. Matching on the last section is simple, but it assumes that section identifies the value across pages, and that assumption still needs a check against how keys are built.

In `Pending`, the focused field only counts if its recorded value equals `keptText` exactly, or equals it with '\n' removed. A field with a length limit cuts the text, so neither comparison holds. I am loosening this to a prefix test against the newline-stripped `keptText`, and I keep the exact match. An empty value would be a prefix of anything, so I exclude it. Otherwise a blank field could pass as pending. Tests should pin down three things: saving mid-typing in a field shared across pages, a too-long entry in a length-limited field, and an empty focused field, which must not count as pending.